Sending a purchase order whose supplier is not yet in the accounting company creates that supplier first. If the supplier's phone number is longer than the vendor phone field allows, the whole order should not fail. The phone should be cut to fit, the vendor created, and the order sent referencing it.

The order path creates a missing supplier as a vendor before sending the order. The OverlongTextTest fixture already covers cutting overlong supplier references and notes on the order itself, as in the test just above. It does not cover the case where the text that is too long belongs to the vendor created along the way. A long Tel value on the supplier row probably gets rejected, and send_PO then fails. I want the same cut-to-fit handling the order fields get to apply to the supplier fields when the vendor is created from inside send_PO. I do not want a separate validation step that aborts the order. The supplier code needs a look to confirm it goes through the shared truncation.

The test inserts supplier 900200 with the phone "+1 (555) 010-4477 ext. 1234" and an order for that supplier. It then checks that send_PO returns kPurchaseOrderSent. It checks that a vendor named "Phone Heavy Supplies" exists with the stored phone "+1 (555) 010-4477 ext". It also checks that the last purchase order's VendorRef/FullName names that vendor. The expected value is the first 21 characters of the phone, cut just before the period, so the test pins the field length.